On Wayland, minimising the main temperature panel while monitoring is on works badly. A separate task-bar window is supposed to stand in for the panel and show the reading. Wayland cannot show that window minimised, and it never tells the app that a window was minimised or restored. So the extra window flashes up and is taken as a restore. The user should still see the live reading in the task bar while the panel is minimised. Activating the panel's entry should bring back the normal title and the presets list, as on other platforms.

Today `mainPanelResized(true)` returns early unless the settings panel exists and monitoring is ticked (Check2, or the remote-client option). If monitoring is on, it loads the task-bar window, sets its caption from `taskBarCaption()`, calls `showInTaskBar()`, and only then sets `state.TaskBarMode` to 1. `mainPanelResized(false)` shows the presets again if they were shown, clears TaskBarMode and hides the bar. `showTaskBarCaption` only updates the bar window. On Wayland a client cannot show a window minimised. Bringing up a second window therefore makes it appear on screen. The app also hears nothing back about minimise or restore, so that appearance gets read as a restore and the state falls apart.

I don't want to try to fake the second window on Wayland. Instead I'll decide once, from the platform name, whether a separate task-bar window is possible at all. Without one, the panel's own task-bar entry carries the reading: its window title becomes the caption, and later readings update it while TaskBarMode is 1. I'll keep that decision in a member that defaults from a static `platformHasTaskBarWindow()`, plus a setter. That way a test can force the Wayland behaviour under any platform plugin.

The ordering matters. TaskBarMode has to be set to 1 before branching, so the caption path works in both modes. On restore without a separate window, the title goes back to "Ostrela" and there is no bar to hide. The bar must never be loaded in this mode. A configure from the compositor reporting the window as normal must not count as a restore. Only activation should restore, and I still need to check how the panel maps activation and state overrides onto `mainPanelResized`. After restore, new readings must leave the title alone, which the TaskBarMode check handles.

The test turns off the separate window and minimise reporting, ticks Check2 with a title, and shows the presets before minimising. It then checks that TaskBarMode is 1, that no bar is loaded, that the title and icon text hold the caption, and that the presets are hidden. A reading should update the title. A window-state override to normal should change nothing. Activating the panel should clear the mode, restore the title and show the presets, and a later reading should leave the title as "Ostrela".